The log misbehaves when another program has the log file open, such as a viewer, an editor or a second starter writing its own record. If that program does not share the file, the start fails outright and the user never reaches the meeting. If it shares the file, the log is emptied at start or at turn-over even though no backup copy could be made, and the older backup is rotated away for nothing. A held log should cost records at most. It should never block the start or destroy existing records and backups.

Today `MyLog::GetWorkingDirectory` rotates the backups blindly. It copies the first backup over the second, copies the log over the first, and then opens the log with `_wfopen(..., L"w")`. If that open fails, it sets status 3 with the error code and returns false. `TurnOver` follows the same pattern. It closes the file, does the same two `CopyFileW` calls without checking them, sets `m_iCurrentSize` to 0 and reopens with "w".

There are two distinct failures. First, a program holding the log with no sharing makes the "w" open fail with a sharing violation, so the start ends even though the folder and the file are fine. Second, a writer that does share is worse. `CopyFileW` reads the source while sharing only reading, so copying the log fails, but the backups have already been rotated and the "w" open succeeds. The result is an emptied log with no backup of it, and the old second backup is lost.

I want a single helper, `SaveToBackups`, shared by both places, that decides whether the log may be emptied. I check first whether the log can be opened for reading with read and delete sharing, since that is roughly what a copy needs. If it exists and cannot be opened that way, I return false and leave both backups untouched, because rotating them would only lose the older one. Otherwise I rotate, and I report whether the log copy actually succeeded. Checking up front is better than trusting the return value of `CopyFileW` alone, because by the time that copy fails the first backup has already overwritten the second. When saving fails, the log is opened with "a" instead of "w", so the run continues the old log rather than truncating it.

For a failed open in `GetWorkingDirectory`, I keep the status text with the error number. I return true only when the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and the file exists. A folder that is missing still gives error 3 and still ends the start, because then no log can be made at all. In `TurnOver`, an unsaved log keeps its size count and is reopened for appending. It grows past `kSizeLimit`, and the next record should try the turn-over again. If the reopen itself fails, records are dropped, and that path must neither crash nor loop. The header needs the private declaration of `SaveToBackups`.

The tests should pin down the following. With an exclusive holder at start:
- `GetWorkingDirectory` still returns true, with status 3 and the text ending in ", 32".
- After a dropped record the status text reads the same message without the number. The code that rewrites it on `Write` probably still needs a look.
- Once the holder releases, the old content stays at the front, the dropped record is absent, new records are appended, the first backup is unchanged and no second backup appears.

With a sharing writer at start, the previous content is continued and no backup is made. A missing TMP folder still fails with code 3.

For turn-over, I loop over both holder kinds on a log filled to exactly `kSizeLimit`. In each case:
- Two records while held keep the full content at the front.
- The records appear only when the holder shares.
- Backups stay "older" and nonexistent.
- After release, the next record turns over properly: the first backup holds the grown log, the second holds "older", and the fresh log is small and ends with the new record.